The time dialog and the defined-zoom command still use hard-coded English text: the zoom start and end captions, the "Show One Day" and "Current Time" button labels, and the part labels. Everything else comes from the string table. These strings should come from that same table so that the dialog and its captions can be localized consistently.

RunDefinedZoomCommand passes kZoomStartCaption and kZoomEndCaption, two inline constexpr literals in the time dialog header, as the captions of the start and end TimeDialogs. The dialog compares its caption against kZoomStartCaption to decide whether the clock button becomes "Show One Day". Because the dialog now loads its own texts by string id, those header constants go away. The caller should build the captions from the same ids, str::ZoomStartCaption and str::ZoomEndCaption, through loadString. That keeps the zoom-start check in the constructor working, since both sides compare the same loaded string. I could keep the constants and just feed them in, but then a translated table would break the equality test and the button would silently stop switching. So this file needs the StringId and StringTable includes, and the longer calls get rewrapped.

The tests should stop referring to the removed constants. They should pin the literal texts the table is expected to return: "Set Start Time of Zoom:" followed by "Set End Time of Zoom:" as the captions the zoom command shows in order, and "Show One Day" on the clock button when the caption is the zoom start.